Reading a sent competence from an office's database is very slow when the work tables are large. Loading the staff with their payment totals, finding payments whose totals differ from their items, and listing 041/042/043 rows that have no staff record in 040 all take far longer than the data size justifies. These tables have no index there, so the time grows badly with the row count. The three readings should each scan their tables only a few times and still return exactly the same rows, values and order as now, including where keys contain NULLs.

Today LerServidores LEFT JOINs ECONTAS_040 to a derived table that groups ECONTAS_041 by CNPJ, UG, UO and MATRICULA. LerDivergentes does the same thing from ECONTAS_041 to a grouped ECONTAS_043, matching DTPAGTO with IS NOT DISTINCT FROM. LerSemServidor builds a UNION of 041, 042 and 043 keys and filters it with a correlated NOT EXISTS against ECONTAS_040. In an office's database these work tables have no index, and the engine evaluates a grouped derived table joined like this again for each outer row. The cost is roughly outer rows times inner table size. The NOT EXISTS probe is also an unindexed scan per row.

Adding indexes is not something I can count on in those databases. So I restructure each statement so every table is read once. The rows of both sides go into one UNION ALL, tagged with ORIGEM (or REGISTRO). The sums are taken as window aggregates PARTITIONED BY the join key, which costs a sort instead of a nested loop. The outer query then keeps only the rows from the driving table. To avoid hand-writing OVER clauses into expressions that already exist, such as ColunaTotal::somaDosItens, I want a small rewriter. It appends "OVER (PARTITION BY …)" after each SUM(, MIN( or MAX( call by tracking parenthesis depth. The UNION ALL branches need matching column types, so the missing columns on each side become CAST(NULL AS TYPE OF COLUMN table.column). BRUTO uses an explicit NUMERIC(18,4).

NULL semantics have to match the joins. With "=", a key with a NULL column matches nothing, but a partition would group NULLs together. So each windowed value is wrapped in a CASE that yields NULL when any "="-compared key column is NULL. For LerDivergentes that list leaves out DTPAGTO, because the old join compared it with IS NOT DISTINCT FROM, and grouping NULLs together is exactly that. Staff with no payments get NULL sums, because 040 rows feed only NULLs into SUM and MIN, just as an unmatched LEFT JOIN does. In the divergence check, payment rows carry NULL item columns. The item sums therefore count only items, or add a zero where the expression has ELSE 0. An itemless payment still comes out as zero after COALESCE. The payment totals are compared as COALESCE(col, 0) against ITENS_col, but are selected without COALESCE.

For LerSemServidor I add 040 itself as a fourth branch and compute a windowed MAX of whether a partition holds a REGISTRO 40 row. I then keep the non-40 rows where that flag IS DISTINCT FROM 1. A NULL-keyed row gets a NULL flag and stays, as NOT EXISTS kept it. The old UNION removed duplicates. UNION ALL does not, so a SELECT DISTINCT over REGISTRO and the key restores the once-per-table output. The parameter list changes: it is now four competence values, one per branch, instead of three plus one for the subquery. The other two readers still take two values, now in the order of the union branches.

The row callbacks read columns by name, so the select lists must keep producing the same names: UG, UO, MATRICULA, NOME and the rest, BRUTO, BRUTOMENSAL, DESCONTOS and CODCARGO, plus each total and its ITENS_ counterpart. The ORDER BY clauses stay the same, minus the table aliases. The rewriter relies on the aggregate text ending exactly in "SUM(" and similar forms. I should probably check that the expressions in ColunasTotais use that spelling and contain no other windowable calls.

Tests should run old and new queries on the same fixtures and compare the results. The fixtures should cover staff without payments, payments without items, NULL DTPAGTO on both sides, NULL in any key column, duplicate 040 rows, and 042/043 rows duplicated for the same staff member. They should also cover items whose sums should and should not diverge, including totals whose item expression has an ELSE 0.